The sources are laid out inconsistently. Include blocks are not in alphabetical order, some throw statements run far past the line width, and wrapping differs from file to file. The whole codebase should follow one automatic format, so reviews show only real changes and the code looks the same everywhere.

In this file the include of platform/error/error.h comes before platform/db/quoting.h, which breaks alphabetical order. The throw in OpenDatabase that reports a user missing from the workgroup file is written on a single very long line. The other files have the same kinds of drift: hand-aligned arguments and columns of aligned comments in the Error::Kind enum. I am fixing this by running one formatter configuration over every file rather than hand-editing the worst spots, because a hand pass would drift again.

Here the change is only sorting the two includes and breaking the long throw after its first argument. Formatting must not change behaviour. The Error kind, the message text and the arg order stay the same, so there is nothing new to test beyond the existing build and test suite passing as before. A formatter check in the build would keep the layout from drifting again.